The monitoring engine does more work than it needs to while polling. When one pass finishes a job, picks the next and starts it, the passes that should follow at once each go back through the event loop first, and every round wakes the engine's thread. Sorting received text into notification blocks also builds each line as a Qt string a byte at a time, which costs allocations on a hot path. The engine should keep the same behaviour and limits with less overhead, and replies, timers and windows should still get regular turns.

Today `pass()` runs one pass guarded by `m_inPass` and `m_tick.isActive()`. It resets `m_passAfterRead` and `m_now`, then calls `runPass()` and logs any exception so the cycle can go on. Afterwards it counts the pass in `m_passes`. If `runPass()` asked for another pass and `m_quickPasses` stays under `QuickPassLimit` (16), it calls `queuePass()`. Otherwise it calls `announceActivity()`. So a chain of immediate passes, such as ending a job, choosing the next one and starting it, goes back through the event loop between each pass. That probably means a posted call and a wake-up of this thread every time, and that is the overhead I want to cut.

I won't drop the queueing altogether, because then a long chain would starve the event loop, and socket replies, timers and the GUI side need their turns. I'll put the body in a loop instead. It runs up to a small number of passes in a row, with `PassesInARow` set to 4. After that it hands over to `queuePass()` so the loop gets a turn. The quick-pass accounting stays exactly as it is. When `runPass()` returns false, or the counter reaches `QuickPassLimit`, the loop calls `announceActivity()` and returns. The loop condition re-checks `!m_inPass` and `m_tick.isActive()` before every pass. If a pass stops the tick, the chain ends there. A pass that throws still counts, and its `again` stays false, so it ends the chain as before. The per-pass resets of `m_passAfterRead` and `m_now` have to stay inside the loop, so every pass starts fresh.

The second cost is in `trackNotificationBlock`. Every printable byte is appended to the `QString m_blockLine` through `QLatin1Char`. I'll change the member in the header to `std::string`. Its `clear()` keeps the capacity, and the line is capped at 64 bytes, so after the first lines nothing gets allocated again. The check then works on a `std::string_view`. It needs more than 19 characters, six ASCII digits, a colon at position 6, one to three blanks, and then `TRANSACTION `. Checking digits as '0' to '9' on raw bytes should match `QChar::isDigit` on Latin-1 input, since the Latin-1 superscripts are not decimal digits. The size test guarantees that index 6 exists, and `7 + blanks` never passes the end, so `substr` is in range. I'll switch the indices to `std::size_t` to avoid signed comparisons. `starts_with` needs C++20, which the project probably already uses, but I should confirm that. I also need `<string_view>` here and `<string>` in the header. Anything else that reads or clears `m_blockLine` still needs a look to make sure it compiles against `std::string`.

The tests should pin down that a chain of immediate passes still stops at `QuickPassLimit` and then announces activity. A chain longer than four should still let queued events and timers run in between. Stopping the engine partway through a chain should end it. For the text side, I want the same classification of lines as before. That covers one to three blanks after the colon, four blanks rejected, a non-digit in the first six characters rejected, and lines cut off at 64 bytes.